The math typesetter cannot lay out several constructs that the parser now accepts. These are colour (\color, \textcolor), \boxed, the phantoms, extensible arrows such as \xrightarrow, \not, \middle delimiters, \substack, and equation numbers from \tag. Today such formulas either fail or come out wrong. Display formulas should also be able to place their number at the right end of a line of a given width. Separately, rows in matrices and alignments collide when a row holds tall content such as limits or fractions. Rows should keep a visible gap between their ink.

At present `formula` simply builds an hlist in display or text style. It has no notion of a line width. `typeset` passes along only the size and the font path. The `atom` switch has no cases for the new node kinds the parser produces: Colored, Boxed, Phantom, XArrow, Tag and Negated. `hlist` treats a BigDelim with amount 0, which is how \middle arrives, like any other atom. That is wrong, because \middle has to be sized to whatever surrounds it. `draw_box` walks list children without any colour handling.

The grid is the main real defect. Each row starts with a fixed strut of 0.7 and 0.3 of 1.2 em as its above and below values. Those grow to the tallest cell, and rows are then stacked by summing above, below and row_gap. When one row has a deep limit and the next a tall fraction, the two boxes just touch and nothing guarantees a gap between the ink. I want to measure the baseline-to-baseline advance as the larger of two things: the strut sum, or the previous row's below plus this row's above plus an ink gap. That keeps ordinary rows exactly on the strut rhythm and only pushes apart rows whose content would otherwise meet. The total height then becomes the first row's above plus the last row's below plus the advances. Y starts at top plus first_above. \substack reuses the grid as GridKind::Substack, with zero struts and a smaller ink gap of 0.1 em instead of 0.3 em, so its lines sit tight like limits. Its cells take the current style rather than forcing Text.

For \middle I reserve an empty slot while building items and remember the style in force at that point. Once the whole list is known, I take the maximum height and depth over all items and put a `delimiter` of that size into each slot. I could size \middle inside `Delimited` instead, but the flat list may have lost that nesting. Sizing after the fact inside `hlist` handles both cases. The maximum includes any other \middle placeholders, but those are zero-sized until filled, so they do not skew it.

Each of the new boxes is small. Colour becomes a list box with a `colour` field. `draw_box` saves the graphics colour, sets it for the children and restores it afterwards, so nesting works. A coloured single atom keeps its class so spacing does not change. Boxed draws four rules of the fraction rule thickness with 0.3 em of padding. Phantom keeps width, height or both according to amount, and draws nothing. XArrow reaches at least 1.5 em and at least the label width plus 0.8 em. It first tries `stretched`, and if the font has no long enough variant it draws a rule shaft on the axis with the arrow's glyph as head. Negated centres a slash over the body both ways.

A tag inside a row is set a quad after the row. For a display formula with a top-level tag, I pull the tag out, centre the body and push the number to the right edge. The width is the larger of line_width and body plus twice the sum of the number width and a quad, so the number never crowds the formula. `typeset` gains the line width and clamps it to between 0 and 100000, falling back to 0 when the value is not finite. Callers must pass it, and the header declaration needs updating to match. The text renderer also needs cases for the new kinds and must map Substack to the Gathered layout.

Tests should pin down the following. Grid rows with plain content keep their old spacing. A fraction row under a limits row grows apart by the ink gap. \substack lines are tighter. \middle matches the height of its \left…\right. A display tag lands at the right edge with a width at least the line width. A phantom produces no ink. Colour gets restored after a coloured group.